When the chosen save place fails twice, the game falls back to keeping saves in its own folder and tells the player so, even when that folder is read-only. Every save then fails. The player should instead be told that no saves can be kept. This needs a test that can make a folder refuse new files.

The fallback to the game's folder probably needs a check that files can actually be made there. The message for that case should say saves will not be kept and should not name the folder. To test it, I need to make the current folder refuse new files for the length of one test. The test helpers have nothing for this today, only things like ScopedCurrentFolder. I am adding a scoped guard next to that helper, with copying deleted, that undoes its work in the destructor.

Dropping write bits with fs::permissions is not enough on its own. Root ignores modes, and these tests may well run as root in containers. So when geteuid() is 0, I set the immutable flag through FS_IOC_SETFLAGS instead. Some file systems lack the flag, so made() reports whether either approach worked, and the test skips rather than fails when it did not. The destructor clears the flag, or adds owner write back. The test should check that the failure message says nothing can be saved and does not contain the game folder's path.